The flow-command tests (picture, effect, message, code) each repeat the same boilerplate. They build a play fixture, run it until play starts, fetch the scene, fetch the first player and assert it is non-null. Several files also keep their own local helper for building a command with integer parameters, and the picture tests cast sizes to u32 by hand at each call site. I want one shared way to get a started play with its hero, and one shared command builder. It should take plain integers and flag a test that passes more parameters than the command kind holds. That keeps these tests short and consistent.

Right now the picture command tests start each case the same way. They create a PLAYOPTIONS, set prepareData to PreparePictures, build a playtest::PlayFixture from playtest::MakeStage(40, 15) or a custom cStage, ASSERT_TRUE on RunUntilPlay, take Scene(), take Player0() and ASSERT_NE it against nullptr. The file also has a local Cmd that takes a std::vector<u32>, calls FixCmdParams and copies as many values as fit. Anything past the size of c.params is silently dropped. Because the vector is u32, the calls that pass g_AnimeSteps.Size() or g_Database.m_vAnimeSet.Size() need a static_cast<u32>.

The effect, message and code command tests repeat the same startup sequence. Some of them also set cmdKind by hand, with or without FixCmdParams; the code command test skips it. The shared flowtest helpers already hold AddCmd and MakeFlow. Those are the natural place for a single Cmd and a small HeroPlay holder. HeroPlay keeps the fixture, a scene reference and a hero reference. Its constructor runs the play until it starts and throws if that fails or there is no Player0. The throw replaces the ASSERT, because an ASSERT cannot be used inside a member initializer. A test that reaches its body therefore always has a valid hero.

For this file I switch the include to the flow trace header. I drop the local Cmd in favour of `using flowtest::Cmd`, and keep Exec only as a thin wrapper. Its parameter type becomes std::initializer_list<i64> so that it forwards straight to the shared Cmd. With i64, Size() results can be passed without the manual casts. Negative values still get stored as their u32 bit pattern, which matches what static_cast<u32>(-5) gives in the effect test.

The first test becomes a HeroPlay built with designated-initialiser options. The second builds its cStage with ResetBackList(2) first and passes it as the second constructor argument. The report check goes through h.play.Report(), and s and hero become aliases of h.s and &h.hero, so the rest of each test body stays as it is.

I considered keeping the vector<u32> helper and adding a size check there. That still leaves a copy in every test file, so I am not doing it. Changing the shared Cmd's signature is also a risk. Any other caller with a braced list of mixed signed values has to compile against initializer_list<i64>, and calls with only a kind need a default for the list. Both are worth a look across the flow tests.

There is also a behaviour difference. Extra parameters used to vanish quietly. Now they raise a non-fatal EXPECT_LE failure that names the kind. The picture calls with fifteen values must fit kind 32's parameter count after FixCmdParams; if one doesn't, the test now reports it rather than truncating. The tests themselves should still pin the same outcomes as before. Those include the picture list size after show, replace and close; the missing-file report text; background toggles; overlay animation entries; and the unchanged animation set for an out-of-range index. A failed start now shows up as a thrown exception instead of an assertion.